The group-check test abuses its gtest fixture. It defines SetUp and TearDown, then calls SetUp() by hand at the top of every case in its table-driven loop. The fixture exists only to be re-run manually, so a reader has to follow the fixture's lifecycle to see what each case starts from. I want the test to stand on its own: each case visibly starts from a freshly reset shared state with the query-profile monitor, and the shared state is cleared when the test finishes. What it checks and its expected calls and messages must not change.

Right now GroupChecksTest is a fixture class. Its SetUp resets appState(), installs a single "Tour" monitor (ID 12, query profile), selects it, turns on gShowProc and gShowX, runs ApplyViewState, sizes gOptionRows to three, clears the fake UI's shown list and the editor's call log, and hooks ui.onMessage so that each message is logged as "message" in the editor calls. TearDown resets appState() again. The single test, EachCheckOpensItsCellThenShowsItsMessage, walks a case table and calls SetUp() itself on every pass. gtest has already run it once before the body, so the first case gets the setup twice, and the hook is reinstalled on every pass. None of this is wrong, but calling a lifecycle method from inside the test hides the real structure.

I'll make it a plain TEST. The FakeUiPort, FakeEditorPort and onMessage hook become locals set up once before the loop, because the hook only captures editor by reference and never needs to change. Inside the loop I take a SharedState reference and do the per-case setup explicitly: reset, monitor, index, view flags, ApplyViewState, rows, and clearing shown and calls. The order stays as it was, so ApplyViewState still runs after the show flags are set and before the rows are resized. After the loop I reset appState() so the global state doesn't leak into later tests. The assertions in the loop are all non-fatal EXPECTs, so the body always reaches that reset.

The expectations need no change. Each case still checks that CheckGroup(1, group) succeeds exactly when no message is expected. It also checks that the editor log is the EditGridCell call followed by "message", with "revealGroup R" first for the hidden R group. SCOPED_TRACE still labels each case by its index. Across the test helpers I'm trimming similar indirection: the maxNo wrapper, StatementLog's private member, and the isChanged check inside shown.